Every enemy kind hardcodes its own numbers in its class: walk pixel tables, the tick count of a cell move, spin length, how far it may stray from home. Bosses even need a template per variant, and each kind has its own factory. This makes adding or tuning a kind mean new code. Kinds should instead get their numbers from one table of kinds, so one class can serve every kind that behaves alike.

Right now GhostMan carries a static WalkSteps table, checked at compile time by enemy::CoversOneCell, and a static TicksPerCell. Walk adds WalkSteps[s][Facing] to PixelX and PixelY by hand. The stray distance is the literal 10 in Decide. The class is built with KindCode::GhostMan and made through MakeGhostMan. OfficeWorker and MachoMan are built the same way. Boss is worse: BossKind is templated on BossNumbers just to vary ChaseFrom and WanderBase between Boss and LassBoss.

The plan is to have each kind take a const KindRow& in its constructor and pass it to WalkingEnemy. The per-kind numbers then come from that row. In GhostMan, Walk calls WalkPixels(s) and compares against TicksPerCell(), and Decide reads Numbers.StrayFrom. The per-class factory goes away. Probably one generic maker builds from the row, and that still needs checking. I prefer data over more templates because a template per number set is exactly what makes Boss awkward. With data, the compile-time static_assert can no longer run per class. That check (each move covers exactly one cell, 32 across or 24 down) has to move to wherever the rows are built, or become a runtime check.

Keep the comparisons exact. GhostMan goes home when the distance is at least 10. OfficeWorker wanders while the distance is at most 7, so its row needs StrayFrom of 8 with a strict less-than. GhostMan's row needs 10. MachoMan's fixed 11 becomes TicksPerCell() − 2, which only matches if its cell takes 13 ticks; that is worth confirming. Tests should check that each row's walk sums to one cell, that the stray thresholds still behave the same, and that loading saved enemies still restores their kind.